When the master password changes on one computer while another keeps editing, the merged store file can end up encrypted under one password while the vault inside holds the hash of the other. Saves should always be written under the key of the password whose hash the merged vault holds, whichever side changed it.

Today `adoptFileProtection` replaces the session `key` with the derived one as soon as the entered password opens the file. From then on every save is written under that key. The merge, however, decides which `masterPasswordHash` the result keeps. Take the case where I changed the password here and the other side's file is still under the old one. After adopting, saves go out under the old key while the vault holds the new hash. The key and the hash drift apart.

So when a session key already exists, I keep the derived key aside in a separate `adopted` member. Save rounds carry it and use it only to read a file that `needsPassword` under the session key. The round reports `useAdoptedKey` only if that read succeeded and the merged hash belongs to the adopted password. The saver then swaps keys after `applyPlan`. When there is no session key, there is no second password to keep apart, so I set `key` directly as before. The test covers both directions: changed here and changed on the other side. After the merge, an added entry must save into a file that opens with the password whose hash the vault holds.